The window-system interface header mixes its portable contract with notes on how the Xlib/GLX backend works: which X events become which messages, override-redirect windows, GLX renderer names. Worse, it promises callers that a Linux key message carries an X keysym in wParam, so code that handles keys must know which system it runs on. The header should state one contract for every system: key messages carry Windows virtual-key codes, plus what the full-screen window covers and what a window-system error does. Details that belong to one backend should live with that backend.

Today the header's general rules say that message numbers and codes carry Windows values. A long Linux paragraph then contradicts that for keys: a KeyPress becomes WM_KEYDOWN or WM_SYSKEYDOWN with the X keysym as wParam. The same paragraph also carries the X event mapping (buttons, motion, focus loss, WM_DELETE_WINDOW, outside destruction, pointer entry), the override-redirect full-screen window and the rule that X errors never end the process. The note under DescribeSaverPixelFormat names llvmpipe, virgl and other renderers. A caller has to read the backend notes to learn what it will actually receive.

I fold the parts that every backend must honour into the general rules. A key message's wParam is the Windows virtual-key code, and 0 when Windows has no code for that key. lParam has kKeyAltHeld when Alt is held. Alt combinations and F10 alone arrive as WM_SYSKEYDOWN. The full-screen window covers every monitor in black, with its drawing surface over the primary monitor, and a child window's surface fills the child. A window-system error makes the failing call fail and never ends the process. The X event table and the renderer classification come out of this header. The renderer note goes to the GLX implementation's file comment, which is where a maintainer of that code looks for it. The neighbouring headers (timing, config store, signals, message box and others) get the same cleanup.

The key rule is a change in behaviour, not only in wording. The X backend probably still puts the keysym into wParam, so it needs a keysym-to-virtual-key translation that yields 0 for unmapped keys. Any caller that compares wParam against keysyms also needs a look. A test should pin down a few keys: letters, digits, F10 alone going to WM_SYSKEYDOWN, an Alt combination setting kKeyAltHeld, and an unmapped key giving 0.